The deletion side of the formula editor carries its own copies of small helpers that the other editing files also define: placeholder, sum and product tests, and reading and writing a variable's or function's name buffer. It also spells flag bits as bare numbers such as 3, 0xC0 and 0xFF. The Backspace/Delete collapse logic is one long function of nested branches and lambdas, so it is hard to see which rule handles which parent or where each key stops. I want this cleaned up, with every key's behaviour exactly as it is today.

Today this file defines `IsPlaceholder`, `IsAddition` and `IsMultiplication` locally. `ReadName` and `WriteName` open-code access to `CMcVariable::m_buffer`/`m_length` and `CMcFunction::m_buffer`/`m_bufferLength`, and the other editing files keep near-identical copies. Sign merging is a hand-written xor/or on the low two bits, `TakePlace` masks with `~3`, and `EmptyNode`, `DeleteRight` and the matrix code use `3`, `0xC0` and `0xFF` literally. The flag header now names these bits, and the other editing files are moving to a shared editing header. So here I switch to `zev::IsPlaceholder` and friends, `zev::ReadNameBuffer`/`WriteNameBuffer`, `McMergedSign`, `McWithSign`, and the sign, level and base masks. I still need to confirm that `McMergedSign` reproduces the old xor-of-bit-0, or-of-bit-1 formula. I also need to confirm that `kMcLevelMask` is the old 0xC0, that `kMcBaseMask` keeps exactly the low byte as 0xFF did, and that the shared `IsMultiplication` still means sub-kind 1 of `kMcListmult`.

The bigger problem is `Collapse`. It reads as a cascade in which some branches return false to refuse, some fall through, and the early `if (!backspace) return false` silently gates everything after it. I want each family of parent to be its own small rule, tried in a fixed order. Each rule says one of three things: it is not mine, I acted, or I refuse and nothing changes. A `Collapser` struct holds the edit, step, hole, parent, count, index and key, and a loop over member-function pointers makes the order explicit.

I considered a switch on the parent's kind, but the rules do not partition by kind. The list rule covers three kinds. The Delete cut-off is not about kind at all. The pair kinds appear in two rules depending on whether the hole is at index 1, and `kMcEquality` has a special left-side rule ahead of the cut-off. An ordered rule list keeps those overlaps exactly as the cascade has them. Keeping the old if-chain with better comments would not make the refuse/fall-through distinction visible, and that distinction is what I keep misreading.

Ordering is where I have to be careful. The order is List, then RelationLeftSide, then DeleteStopsHere, then FirstPartStays, FixedParts, Derivative and Matrix. A list with fewer than two children refuses, as before. A derivative with `count <= 1` falls through Matrix as not-mine and ends in false, which matches the old fall-off. In the matrix rule, the column, single-element and row checks must run in that order with short-circuit. A non-divisible count refuses, and an empty hole at index 0 refuses. The old `layoutMatrix(count)` always received the original count, so reading the member `count` against `p->m_count` keeps the 16-element relayout test. A negative `IndexOfChild` result still maps to `count - 1`.

`RemoveHole` returns the new caret, and both the list rule and the derivative rule depend on that. The derivative rule overrides `pRelayout`/`pRelayout2` afterwards, as before. `Forget` must still run whenever the hole is deleted, so that no record names a freed node.

Tests should pin behaviour per family under both keys. They should cover two-member sums, where Delete keeps the survivor's level and Backspace takes the parent's. They should cover three-member lists and where the caret lands, an empty equality left side under Delete, and Delete refusing on a power or division. They should cover fixed-part kinds moving to the last filled part, and each derivative branch. For matrices they should cover column and row removal, a 1×1 becoming a placeholder with merged sign and level, and crossing 16 elements. Finally, double-minus cancelling and plus-minus surviving in a collapse, plus name deletion with and without a subscript, should give identical results to today.